A status query can return the wrong report. If an earlier '?' was never read, for example the one a feed hold or stop sends, its reply is still queued, and the next query takes that older report as its own answer. Each query should return the report that answers it, not an older one.

Right now queryOnce writes '?' through a writeRealtime helper and accepts the first parsed reply that readReply gives it. The Wire already counts queries written and queries answered in order: noteReport increments queriesAnswered_ when it is below queriesWritten_. But nobody tells the caller which query a report answers. So when a stop or feed hold sent '?' and nobody waited for it, that reply arrives first and is stored as the current status. I'll make writeRealtime optionally return the number of the last '?' it wrote. I'll also record in ReportNote which query a report answered, with 0 meaning the controller printed it unprompted.

queryOnce then skips parsed replies whose query number is nonzero and below its own. An unsolicited report (query 0) is still accepted, because the controller printed it after our query went out, so it is not older. The number is read under the Wire mutex during the same write, so another writer cannot change it in between. Since I'm calling wire() directly, I need to set the "Serial write failed" error myself. The feed-hold test has to make the controller send the hold's own answer, so the next query has to pass over it. That pins the behaviour down.